The `put` command sends every PC file to the player exactly as it is. Files in other audio formats, or MP3s at high bitrates, either cannot play or take up too much of the player's small memory. Users want `put` to convert such files to MP3 at a chosen bitrate, or at the highest bitrate at which everything still fits. They also want options to strip tags, to skip conversion, and to preview with a dry run what would be sent and at what size. Nothing should be sent if any file fails to plan.

Today `Put` converts every file's base name to a player name up front, with `m_names.ToPlayer`. It then loops over the paths, checks for an interrupt, and passes each PC path straight to `m_session->DownloadFile`. Nothing looks at the content, so a non-MP3 file or an oversized MP3 goes over unchanged. There is no way to see what would happen before the player changes.

I want conversion kept out of this command code, in a separate converter built from `m_options` and the output stream. First it plans: it identifies every file and decides what each becomes, and with `--fit` it probably needs the device's free memory, so I pass `Device()`. Planning has to finish before any transfer, like the existing rule that every name is converted before anything is sent. The player name then comes from the converter, not the raw base name, since a converted file probably gets an MP3 name. I also collect the shown form of each stored name, so `--dry-run` can print the plan with real player names and return `kExitDone` without touching the player. Preparing each file, which may transcode to a temporary path, happens per file inside the send loop. It can fail, so it shares the failure path with interrupts. An empty error still means an interrupt. The progress label keeps the original PC base name. `dryRun` moves in the options to serve both `put` and `repair`.

Tests should pin down four things. A planning failure sends nothing. A dry run lists names and sizes and leaves the player untouched. `--no-convert` sends the original path. A prepare failure mid-list stops with the download-failed message.